When a pupil's typed name is one letter off a name on the class list, the app matches it to that pupil but flags it so the teacher checks it. The teacher has no way to settle it, though. The same name is flagged again every time the results are loaded, and the teacher cannot say "this is that pupil" or "this is someone else" and have it remembered. The teacher's decision should be kept next to the class list and applied whenever the list is read again. That way the teacher settles each doubtful name only once.

Today this header does two jobs. It reads a class list into ClassList (group, pupils, their line numbers), and it also holds the whole idea of "the same pupil": comparedName folds case and apostrophes and sorts the words, nameDistance is a capped Levenshtein, matchName gives Same/Near/None, and comparedGroup normalises the class. A Near match is only a flag, and nothing records what the teacher decides about it. Also, the filter elsewhere compares groups with simplified() rather than comparedGroup, so "the same class" is not decided in one place.

I want the teacher's ruling kept beside the list, so I'm adding a choices file next to each list. "9-А.txt" gets "9-А.choices". It is UTF-8, one line per ruling: the typed name, a tab, then the listed pupil's name, or nothing after the tab for "another pupil". ClassList gains a hash from the compared typed name to a pupil index, with -1 meaning another pupil. readClassList fills that hash after it reads the list. saveChoice writes a ruling to the file and to the in-memory list, and it reports errors in Ukrainian as the reader does. Keying by the compared name means a later spelling that differs only in case or blanks still finds the ruling. I'm storing the pupil's name rather than a line number, because a number would break when the list is edited or reordered.

The matching functions move into their own pupilidentity header, which this header includes. Group comparison and name comparison then come from a single source, and the results filter can use comparedGroup too. Matching is also growing beyond one list: ties between two near pupils, namesakes, and Latin look-alikes. Those rules are about identity, not list files.

Edge cases when reading the choices file: it may be missing, not a regular file, or absurdly large, and then I skip it. Lines may end with CR. Lines starting with # and lines without a tab are ignored. A saved pupil name may no longer be on the list, which probably means dropping that ruling. Writes should go through QSaveFile so a failure never leaves a half-written file.

Tests: the name table becomes one identity table of lists against typed names, with outcomes same, near, either, namesake and none. Beyond that, I want a test that a saved ruling survives a re-read.